sms-send's --help carries a long footer of its own, made with its own CLI11 formatter. sms-journal builds its help another way. The two tools' help should take one common shape: a usage, examples and exit statuses around the options, with the longer explanations left to the manual page. That way both read alike and stay easy to keep in step.

Today this header declares a kFooter string that --help prints after the options and a kUsage string with one line per form of the command. It also defines a HelpFormatter subclass of CLI::Formatter in the header itself. That subclass overrides make_usage to return kUsage and make_positionals to return nothing, because CLI11 cannot describe the NUMBER/text pairs as a positional. sms-journal now builds a tools::HelpText from the shared help_formatter header, with usage lines and examples. Keeping a private formatter here would leave two ways of doing the same thing.

So I drop the local formatter and the CLI include. The header exposes a one-line kDescription for under the usage and a HelpText() returning tools::HelpText. Run then installs the shared tools::HelpFormatter built from that value and no longer sets a footer. The prose the footer carried goes to the manual page through packaging/man/sms-send.h2m, which probably needs updating alongside. A test should pin that --help still gives both usage forms and lists no positionals, and that the manual page keeps the moved text.